The SDL desktop presenter lacks two things a person at a desktop reaches for. A right click does nothing, so the only way to get a context menu is to hold the left button still for the full hold time. There is also no way to try the handheld turned a quarter, with width and height swapped. I want a right click to act at once as a tap-and-hold at the pointer, and I want F9 to rotate the screen, pressing it again to turn it back. F9 should then no longer reach the application as a key.

Today the SDL event loop sends only the left mouse button to the stylus. A press calls input_stylus Down with SDL_CaptureMouse, and a release calls it Up. Any other button falls through and is dropped. Every SDL_KEYDOWN and SDL_KEYUP goes to on_key, and F-keys there become hardware buttons or virtual keys, so F9 currently arrives as key 120.

For the right click I considered faking a hold on the presenter's side by waiting out the hold time before lifting the pen. That would stall the event loop. The window layer stamps each RawInput with now(), and the gesture recogniser decides a hold from those times. So I will send Down now and queue Up with a time set in the future, win::now() + gesture_hold_time_ms, through the new win::input_stylus_at that the input code is gaining. The recogniser then sees a pen held for exactly the hold time without anything sleeping. I handle only SDL_MOUSEBUTTONDOWN for the right button. The matching up event is ignored, since the lift is already queued. Both events use the same unzoomed point, so no movement can cancel the hold.

For F9 I will not route the key through on_key. I set a flag, rotation_asked_, only on a press that is not an auto-repeat, and the key-up is swallowed. The presenter owns no layout, so whoever drives it asks through a new take_rotation override. That override returns the flag and clears it with std::exchange, so each press counts once. The Presenter interface and its caller must gain that method, and the caller has to swap width and height and resize the windows. That work lives elsewhere and still needs a look.

The input test can no longer use F9 as a plain key. It should move to F10, which becomes key 121. It should also pin down that a left click is a tap, that a right click is a hold straight away, and that a left press held past the hold time is a hold. Pressing F9 twice should turn the screen to 320 wide and then back to 240, with the window following.